The level object keeps the pieces of a run as separate public members: the result note, the checkpoints, the new-best flag, the corridor, the record-run state, the best time, the splits and the run clock. Tests reach into each member directly and set flags like gameOver by hand. This scatters what belongs to one run across the level, and it lets callers put the level into states a real run could not reach. The run's state should be owned and guarded as a single unit. The frame-rate and scene tests should read it through that unit and drive it through proper actions, not raw flag writes.

Today these tests read the level's run pieces straight off the level: `level->resultNote`, `level->checkpoints`, `level->newBest`, and in the other suites `corridor`, `recordRun`, `bestTime`, `splits` and `runClock`. The scene test `WhileTheRunIsOverOnlyThePhysicsMoves` forces the ended state by writing `level->gameOver = true`. That skips whatever else ending a run is meant to do. The run's data is not in one place, so nothing keeps it consistent.

The level is gaining a `run` member that owns all of this. It offers read accessors: `note()`, `checkpoints()`, `newBest()`, `corridor()`, `record()`, `bestTime()`, `splits()` and `clock()`. It also offers actions such as `fall()` and `makePractice()` in place of pokes like `recordRun.lose()`. In this file the rock and autopilot tests switch to the accessors, and the scene test ends the run with `level->run.fall()` instead of setting the flag. I am keeping `level->gameOver` and `level->gameWon` as they are, since the tests still read them. After `run.fall()`, `gameOver` is probably derived from the run, or mirrored from it; the level code needs a look to confirm that. I also correct a comment to say "the game's 60 steps" rather than "the design's".

The assertions must mean the same as before. A rock still leaves the note "You touched a rock". An autopilot win passes every gate, sets newBest, and leaves an empty note. A run ended by `fall()` must still freeze the hero and cube while only the physics moves; that is the point of the scene test. The fair-run, track-run and splits suites need the same renames, and any other reader of those old members (the overlay, the level code) has to be moved over as well.